The format readers and writers return a failure status and also raise the progress record's abort flag themselves. Each codec does the raising a little differently. We want a format routine only to return its status, and the I/O layer to settle that status onto the progress record in one place, raising the flag and recording the reason. The PNM writer tests call WritePNM directly and expect the flag to be raised, so they need to keep passing after the move.

Today the PNM writer tests call WritePNM straight and check two things: the returned status code (ioError for a stream that fails at each limit, aborted when the flag starts true, not ok for an empty image) and that the abort flag ends up set on failure. That second check depends on the writer raising the flag itself. Once the writer only returns its status and the I/O layer's settle step raises the flag, a direct call no longer touches the flag. The FailuresSetTheAbortFlag test would then fail on the abort expectation even though the writer behaves correctly.

The test should exercise the path the library really takes. So I wrap each direct call in VlSettle with the same progress record, the way the TIFF, JPEG and GIF tests are being wrapped. I could instead drop the abort expectations, but that would lose the property that a failed write raises the flag for callers. I could also keep a flag-raising shim inside WritePNM, but that contradicts the point of the move. In the shared Write helper the status goes through VlSettle too, so that w.aborted reflects the settled state.

Edge cases: the pre-set abort case must still come back as aborted after settling, and the output must still hold only the "P6 40 30 255\n" header. The empty image must still write zero bytes and stay not ok. It is worth checking that VlSettle leaves an ok status untouched, so that successful writes keep their output and do not raise the flag.